The INI reader's tests do not cover a line that opens with "[" but has no closing "]". Such a line should not count as a section header, so a key after it still belongs to the section above. This behaviour should be pinned down so later edits to header detection keep it.

The table in ReadsSectionsWithoutCaseAndKeysExactly checks how section headers are recognised. A header with leading space is rejected. Another header, even an indented one, ends the current section. Values split at the first "=" and keep quotes and 8-bit text as they are. What the table lacks is a malformed header. "[Other" with no "]" could plausibly be read either as a new section or as a plain line. I want the rule stated: without a closing bracket it is not a header.

I am adding one row. Under "[Main]", a line "[Other" followed by "Name=Lumo" should give "Lumo" for Main/Name, not the default "DEF". I place it next to the "[Other]" rows so the contrast is plain. It uses CRLF endings like its neighbours. The parser itself probably already behaves this way, but that still needs a look. If it treats a bare "[" as opening a section, the test will fail and show that.